The table of the plan's sections is named after the tab strip, but each entry holds a group of sections: their captions, store key prefix and guide text. Its type and accessor names blur it with the TabStrip widget. They should be renamed to say that each entry is a group of sections, so readers stop confusing data with UI.

Today the struct SectionStrip carries keyPrefix, captions and guideLines, plus key() and guideText(). The accessors firstStrip() and secondStrip() hand out the two static instances. PlanWindow passes these to the makeStrip lambda, and to showSection and storeSection right beside a real TabStrip pointer, so "strip" means two different things in one signature. The data is a group of sections that happens to sit behind a tab strip. So I rename the type to SectionGroup and the accessors to firstSectionGroup() and secondSectionGroup(), and I reword the header comment to match. I keep the behaviour as it is. Keeping the old names as aliases would only leave the ambiguity in place.

In the window header, the forward declaration and both private signatures change. Every user has to follow: the definitions, allSectionKeys, the window's calls and the tests. Local variable names such as "strip" can stay. The existing tests on counts, captions, keys and guide text should pass unchanged under the new names. Any other callers still need a look.